A FLAC source that is cut short exactly at a frame boundary, or whose frames are quietly corrupted, passes the source check and gets converted as if it were whole. Today ffmpeg decodes it without reporting an error, and the only length test compares seconds within a tolerance. The check should compare the source against what its own header promises: every frame's checksum, the exact number of samples, and the MD5 signature of the audio. Any mismatch should stop the conversion with a reason that says where, or by how much, the source is damaged.

Right now readingArguments runs ffmpeg at level+info with no checksum detection. parseDecodeOutput takes its sample count from an "n_samples:" line, and judgeSource returns AsAsked whenever the error list is empty, the exit code is 0, neither the end time nor the decoded seconds falls more than the tolerance below the declared duration, and some audio was decoded. A stream cut cleanly between frames produces no error at all. A cut smaller than the tolerance slips through the seconds comparison. FLAC's decoder also does not report bad frame CRCs unless it is asked to. So a damaged source can be judged sound.

The FLAC header (STREAMINFO) already holds the exact truth: total samples per channel and an MD5 of the decoded audio. I use both. I add -err_detect crccheck so that a bad frame is reported as "CRC error at PTS n". I raise the log level to verbose so that ffmpeg's closing statistics print "frames decoded (N samples)", which gives an exact count. I also add a second output through the md5 muxer on pipe:2, which prints "MD5=<hex>". These options live in readingOptions, shared by readingArguments and by withReading. withReading inserts them before -i in an existing encode command and appends the digest output. That way the encode run also serves as the reading, and the source is not decoded a second time. expectDeclared copies totalSamples and the md5 from SourceFormat into the reading, but only where they can be used. A totalSamples of 0 means unknown, and the sample rate must be positive.

The digest only matches when the decoded samples are written back out at the source's own depth. The decoder left-aligns deeper samples into 16 or 32 bits, so I map 8, 16 and 24 bits to pcm_s8, pcm_s16le and pcm_s24le. For any other depth I return no digest arguments, and the declared digest stays empty, so nothing is compared. The CRC PTS is counted in samples for a FLAC stream. I keep only the first such error and divide it by the sample rate after parsing. The decoded-samples line overrides an n_samples value, and n_samples is only taken while no count is set yet. The MD5 line is matched before the section handling, and error-level lines still continue early.

In judgeSource I drop the early AsAsked return and put the tests in order. The existing endsEarly and short checks stay first. A checksum failure comes next, naming the time of the frame. Then any error or nonzero exit. After that comes a sample-count mismatch, reported in either direction with the number of samples missing or extra. Its times use a new fineClock with milliseconds, because the tenths-based clock would print two different lengths as the same value. Then a digest mismatch, then "holds no audio", and finally AsAsked.

readingOfMp3 moves here from the headless batch, so both batches can read a result from its headers the same way. The headless batch needs to call expectDeclared, and it should only fall back to the MP3 facts for decodedSeconds when the reading has no count of its own. The window's batch probably needs the same wiring through withReading, and that still needs a look. The header comment should say that the source is judged from the encode run.

Tests should pin down the following. Parsing a "frames decoded (N samples)" line sets decodedSamples, and it wins over n_samples. An MD5= line sets the digest. A CRC error at PTS 441000 at 44100 Hz gives 10 seconds. A source one frame short with no errors is rejected with the missing-sample count. A digest mismatch is rejected. Depths of 32 bits, or a source with no md5, yield no digest arguments. withReading puts the options directly before -i.